Building a usage tally from name facts copies each name's full list of conversation numbers, even when the list was built just to be handed over. On large tables that is wasted allocation and per-element work. The tally should take over such lists cheaply when it can, with the same result.

Today the bulk add takes a span of conversation numbers and feeds each one through NameUse::add with a NaN date. So every name's list gets rebuilt element by element inside the tally, even though nameFacts built that list itself and never uses it again. I'll change the overload to take the vector by rvalue reference and move it in. I can only do that when the name has no conversations yet and the list rises strictly, which I check with adjacent_find using greater_equal. Then the moved list equals what adding the numbers one by one would produce. Otherwise, when the name already has entries or the list has repeats or goes backwards, I keep the per-element loop.

The header comment needs to say the list is taken over when it is the name's first. The span include is no longer needed there, and the implementation needs functional. nameFacts has to iterate mutably and move each use's conversations in. Tests should check that a fresh rising list, an out-of-order or repeating list, and a list added to a name that already has conversations all give the same tally as adding the numbers one at a time. I also still need to look at whether NameUse::add with a NaN date does anything beyond appending, such as keeping date fields, which the moved path would skip.